The part-screen test still takes its prompter and its addPart helper from the kit namespace. The other screen tests take the same kind of helper from testing, and those tests are moving to one shared way of logging in and opening a screen. The part tests should use the testing helpers too, so every screen test draws on one set of helpers and no test depends on the old kit names.

The part-screen test brings prompter in from kit and seeds its rows with kit::addPart in cycleFromTheMenu, rowOfAProjectThatIsGone and exportAndImport. It already takes queryRows from testing. cycleFromTheMenu already opens its screen with TROVA_OPEN_SCREEN, so the macro gaining optional user and password arguments does not affect it: with no extra arguments it still logs in as SYSADMIN. The other screen tests now call helpers such as testing::addGroup, testing::addUser and testing::addRow, so this file is the one still tied to kit. I will switch the using declaration and each addPart call to testing and keep the arguments as they are, including the PN-2 row with an empty flag and a project that does not exist.

Before switching, I need to check that testing::prompter and testing::addPart exist and take the same arguments, including a null QString flag. The behaviour the tests check should not change. Print stays off from New until Cancel and after Save. The vanished-project row still leaves P1 as the current combo text. Export and import still round-trip both parts. Whether anything else still uses kit needs a separate check before kit is retired.